The apuração test fixture declares block C's analytic registers (C100 and C190) by hand with field lists it invents. The fixture should instead use the module's real registration of those registers, so tests follow the actual schema and do not drift from it. Block D is not yet in the module and can stay hand-declared.

Right now the SetUp of the Apuracao fixture calls DeclararAnalitico for C100 with only CodSit, and for C190 with IDF_RegEFDC100, CFOP and ValICMS. It does the same by hand for D100 and D190. This copy of the block C schema can fall out of step with what the module really registers. A test could pass against the fake schema while the real one breaks apuração. Since the module now owns block C's analytic registers, the fixture should let the module register them.

I am replacing the two C declarations with a RegistrarModulo() call. I am not trimming the hand-written field lists, because the point is a single source of truth. I keep D100 and D190 as explicit declarations, since block D isn't in the module yet. A short comment records that split. I still need to check two things. First, that RegistrarModulo doesn't also declare D100 or D190, which would clash with the manual declarations. Second, that the module's C190 really exposes IDF_RegEFDC100, CFOP and ValICMS with the same types. The existing apuração tests should keep passing unchanged, which confirms the real schema matches.